The kept drawing view repaints only the newly appended records when it thinks nothing else has changed, and that judgment can go wrong. If a room the store already held is deleted or traced again, the view repainted, and the step then undone, the store holds as many records as that repaint saw. The view must still repaint the whole drawing so the room shows as before. The same whole repaint is wanted, and should be pinned by tests, when the draw scale, the chosen part, the hover colour, the line types or the picture's size change.

The kept view decides after each change whether it can paint only the records appended since the last repaint or must start again from the background. The fixture test AnythingElseRepaintsTheWholeDrawing lists the changes that force a whole repaint: a record written in place, the line colour, the drawing's bitmap, the item tab and others. Each case opens the view, applies the change, and expects Repainted::Whole. It then appends a room and expects AddedOnly on the first tab, which shows that the whole repaint really started from the background. Several inputs the painting reads are missing from that list: BaseZoom, CurBuiCode, HoverColor, LineTypes and the size of the picture. A change to any of them ought to invalidate what is kept, and I want a test to say so.

Some of these only show in the pixels under particular conditions, so each case needs a way to set up the view before the first repaint. I'm giving Case an optional view hook that runs after reset and the default background and before open(). For the draw scale I clear the bitmap, because a blank background is the same at any scale. That way the whole repaint has to come from the scale itself and not from a background that happens to differ. The hover colour only matters if something is drawn in it, so its hook appends a MarkRec to selMarks. For the picture's size the fixture needs a picture of its own. I'm adding a size and a ViewPicture built from it in reset, at 933 by 666, and the case replaces both with 700 by 500.

The case I'm more worried about is the undo. The cheap check the kept view probably relies on is the record count against what the last repaint saw, together with whatever marks a write in place. An undo step that rewrites a room already there brings the count back to exactly what the previous repaint saw, while the room's contents go back to their earlier state. If the view only compares counts, it would see nothing new and leave the deleted or moved room on screen. So the test opens the view and copies the image. It then opens an undo step, marks room 2 ("1:洋室Ａ") as "del" or retraces it elsewhere with Box(150, 130, 60, 30), and expects a whole repaint with a different image. After UndoLastStep it expects another whole repaint whose image equals the copy, and finishes with expectAsAWholeRepaint.

I check the room's name first so the test fails plainly if the fixture's data moves under it. I also check that the changed image differs from the one before. Without that, an equality after the undo could pass only because the change never showed in the first place.

The fix itself is probably in the kept view and the undo code, so that undoing a write counts as a change the view must notice rather than something it infers from counts. A counterpart in the trace tests deletes a room through the form, undoes it, and compares the surface with a fresh repaint after Kept.Forget(). That pins the same behaviour end to end.

The tests should pin two things. Each listed input forces Repainted::Whole, and the repaint after it still allows AddedOnly for a plain append. An undone change to an existing room yields a whole repaint whose pixels match the drawing from before the change.